Reading a file within a size limit, making folders and replacing a file atomically are useful beyond the settings file, but today they are declared in the settings header and tied to settings types. For example, a read that is too large comes back only as a refusal with ready-made text. Other parts of the program need these routines, with a too-large read reported as its own case, and the settings behaviour must stay as it is.

The settings header declares `SettingsFilePath`, `MakeFolders` and `WriteFileAtomically`. The POSIX and Windows sources, which include the settings headers, implement these along with `ReadFileWithin`. `ReadFileWithin` returns `SettingsFileState`. It folds every failure, including an over-limit size, into `kRefused`, and for the size case it writes `TooLargeText` into the error. That suits the settings loader only. Any other caller would need to depend on settings code and parse the error text to learn that the file was too big. I will move the general routines into a file-system module of their own. `ReadFileWithin` will return a small enum of its own: read, missing, failed and too large. On the too-large path it will leave the error untouched, so each caller can word that message itself.

`SettingsFilePath` concerns settings and not files, so it leaves the platform file sources. The `pwd.h` and `shlobj.h` includes go with it. It needs a new home on the settings side, probably in per-platform settings code. The settings loader still has to return `kRefused` with `TooLargeText` when the read reports too large, and map failed to `kRefused` and missing to `kMissing`. All the settings callers and includes still need a look. Tests should check several cases. Reading a file over the limit should give the too-large state. A folder path should give failed. A missing path should give missing. Settings loading should still refuse an oversized file with the same message.